Name lookups for built-in variables, and the related builtin function and constant tables, currently build a fresh std::string for every query and keep owned string copies of names that are already static text. This happens on hot paths such as compiling scripts and resolving identifiers. These lookups should allocate nothing per query, should not duplicate static names, and should keep today's behaviour: the first registration of a name wins, and a missing name returns -1.

Right now BuiltinVariableFind takes a std::string_view but converts it to std::string just so it can probe an std::unordered_map<std::string, int>. Each lookup therefore allocates. BuiltinVariableAdd takes const std::string&, so callers passing kBuiltinVariableNames entries also build temporaries, and the map keeps its own copy of every key. The table stores RBuiltinVariable with the name as well. Since the registered names are static text, I want a shared name index keyed by string_view, and BuiltinIndex() becomes a CNameIndex. The function table and the constants table get the same index so that all three behave alike. Their callers change to Insert/Find/Reserve, and the constant table uses Assign/FindKey because there the newest definition wins.

The one rule I have to keep is that the first entry wins. The current code relies on emplace not overwriting, so Insert has to keep that semantics, and the comment stays. Because the index stores views, the names must outlive it. For variables I believe they come from static tables, but RBuiltinVariable's name field probably still needs a look to see how it holds the view. I also reserve kMaxBuiltinVariables in both the vector and the index on the first add, so growth never moves anything later. A test should pin down three things: a duplicate name resolves to the first id, an unknown name returns -1, and a lookup through a non-null-terminated view still finds the entry.